The hygrothermal simulation reports water content and monthly layer means, but it says nothing about mould risk or about how wet timber layers get. These are usually the questions a designer actually has about a wall. The run should track a mould index at the inside surface and at each interface between layers, for a chosen sensitivity class. It should also report the largest moisture content reached by any layer marked as timber.

Today DatiSimulazione holds the layers, climate, boundaries and step limits. RisultatoSimulazione returns monthly means, water totals and balance errors. There is no input that says which sensitivity class to use for mould, and none that says which layers are wood. So the results cannot say anything about either. I add an optional SensibilitàMuffa to the input, pulling in muffa_vtt.h for the type. Leaving it empty means the index is not computed. I also add a per-layer DensitàLegno vector: 0 for a layer that is not timber, and empty meaning the wall has no timber. Keying it by layer keeps it aligned with Strati, so the preparation code can fill both in the same loop.

On the output side I echo the class in ClasseMuffa. Each place the index is tracked becomes a MuffaPunto, with Dove = 0 for the inside surface or K for the interface between layers K and K+1. It carries the largest value and the value at the end of each month. Each timber layer becomes a LegnoStrato with its layer number (from 1) and the largest moisture content in mass percent. A test should cover three things: no mould points when Muffa is unset, one point per interface plus the surface, and a FineMese count that matches the monthly means.